Merging a split set through its recovery pieces shows its own error boxes from deep inside the recovery code, using a caption handed down just for that. The only thing it reports back is whether the merge succeeded. So the merge that calls it cannot tell a user's Stop from a real failure. It also cannot handle these failures the way it handles its other errors, and the message texts end up split across two places. The recovery merge should instead report exactly what happened, and the merge itself should decide what the user sees.

Right now MergeThroughRecovery takes the merge window and its caption, runs sundrel::MergeWithRecovery, and then switches on the rebuild status. On ReadFailed, WriteFailed and Mismatch it calls ShowOpError with its own LANG_TEXT strings. On Unrecoverable it formats the shortfall into a 128-character buffer, clamped to UINT_MAX, and calls MessageBoxW. On Stopped it returns quietly. The RECOVERY_MERGE_RESULT it returns holds only a bool merged and the list of rebuilt pieces, so every failure and a Stop look the same to the caller: merged is false. The same file also holds ShowRebuiltPieces, which builds the "%02u" list and shows the information box.

I want this module to stop talking to the user. I'll replace the bool with a RecoveryMergeStatus enum that has one value per rebuild outcome: Merged, Stopped, ReadFailed, WriteFailed, Unrecoverable and Mismatch. The result will also carry the failing file's path for ReadFailed and the raw uint64_t shortfall for Unrecoverable, which means the header now needs stdint.h. The default status is Stopped, so a result that nobody fills in never claims success. The caption parameter goes away. The window stays because progress and Stop still run through the merge window. The lang.h and qoc.h includes and all five message strings leave this file.

I could keep the caption and just add a status next to the messages. That would still leave two places deciding what the user sees, and the merge file already has its own Fail helper and a kWriteError with exactly the same text. Moving the texts there means the recovery path reports its errors the same way as the plain copy path. The merge run can then probably set its failed state consistently, and only a Stop stays silent. The recovery writer gets the same treatment: WriteRecoveryFiles now returns a status and path instead of calling ShowOpError itself. So this matches the direction of that code.

Some edge cases need care. FailedFile may return an empty path, and the caller should then fall back to the generic read error rather than print an empty "(%s)". The UINT_MAX clamp on the shortfall now belongs with the formatting in the caller, so the result keeps the full 64-bit count. The rebuilt list must still be filled only on success. Before, the collection loop after the switch was only reached on Ok, because every other case returned early. Now I'll fill it inside the Merged case so that it cannot be reached on any other path. It reads the inspection only when outcome.inspected is set, using DataIsWhole per piece, with piece numbers starting at 1.

Elsewhere, the merge file takes the moved strings under distinct names where they would clash. It gets a static helper that switches on the status and shows the right message, and its own ShowRebuiltPieces taking the run's window and caption. RunMerge has to stop using the old bool and move to the new status. The header declaration of ShowRebuiltPieces goes away, and any other callers of either function still need a look.

A test should pin down the mapping from each sundrel::RebuildStatus to the new status. It should check that the path is set on ReadFailed, that the shortfall is passed through unclamped on Unrecoverable, and that rebuilt is non-empty only for Merged and lists exactly the pieces that were not whole. On the caller side, Stop should show no box, and an empty read path should pick the message without a file name.